The animated cursor reader builds a full list of every chunk in the file before it looks at any of them. It copies each chunk's four-byte id, and it does the same for every chunk inside a "fram" list. Nothing limits how many frames, lists or other chunks a file may hold. A small, hostile or broken file can therefore make the reader allocate and loop far beyond anything a real cursor needs. Such files should be refused as soon as they pass a generous limit, with a clear message. Valid cursors should read exactly as they do today.

Right now `readAnimated` checks the RIFF header and then calls `chunks`, which walks from `kRiffHeader` to `riffEnd` and appends a `Chunk` for every entry it meets. Each `Chunk` carries a `QByteArray` copy of the id. A second loop then picks out "anih", "rate" and "seq ". For every "LIST" that starts with "fram" it calls `chunks` again into a temporary list and keeps the entries whose id is "icon". A file made of nothing but tiny empty chunks, or a "fram" list full of empty "icon" entries, gets a list entry and a small allocation for each one. The frame list can also grow far past anything that could ever be shown, and every step is paid for before a single check runs.

I want to keep one walk but stop storing what is never read. The walk becomes a template that calls a visitor for each chunk, passing the id as a `QByteArrayView` slice of the file, so no copy is made. The visitor can return a problem string that ends the walk at once. Everything later code needs goes into a small `Contents`: the first "anih" chunk as an optional, the rate and sequence sizes, the sequence offset, and the frames. `Chunk` loses its id. Another option is to count the entries in `chunks` and then check the totals afterwards, but the list would already be built by then. Refusing inside the walk is the whole point.

The limits follow from the file layout. Besides its frames, a real file has a header, a rate and a sequence table, one "fram" list and an "INFO" list of a few texts. Frames are capped at `kMostImagesShown`, because every frame holds at least one image and no more than that can be shown anyway. Lists are capped at 64, and all other chunks, top-level or inside a frame list, at 1024. Each limit gets its own translated message naming the number. The "cut short" text appears in several places, so it moves into one helper.

Edge cases need care. The frame check runs before appending, using `frames.size() == kMostFrames`, so exactly the maximum is still allowed. Every "LIST" counts toward the list limit, even one whose type is not "fram". Only "fram" lists are walked. The top-level "anih", "rate" and "seq " chunks also count toward the other-chunk total. That limit is generous enough for this not to matter, but the counting has to stay consistent. A later duplicate "anih" is ignored, as before, because only the first one is kept. Truncation inside a nested list still surfaces as "cut short", since the walk passes the problem string upward.

The code after the walk keeps its shape. `header` becomes a reference to the optional, so `!header` and `header->size` still work. `frames` becomes a local alias and `sequence` a local copy, and the step-table check reads its sizes from `contents`. `<optional>` has to be included.

Tests should cover these cases. A valid cursor still decodes with the same frames and steps. A file with exactly `kMostFrames` icons passes that check, and one more is refused with the frame message. Sixty-five lists are refused, and so are 1025 other chunks. A nested list that runs past its parent's end still gives "cut short". Each of these refusals should happen without first building a full list of chunks.